Reading a shape file works differently in each place that does it. The command-line shape option, the spline editor's loader and the preset previews each read and check the file their own way, with different error text. The command-line option also passes the file's raw text on unchanged. All of them should accept and reject the same files, give the same error, and pass on a clean shape.

Today shapeDocument reads the file text with shapefiles::readShapeFile and parses it into a block of values with readSplineShapeDocument, only to check that a spline shape is there. It then returns the raw file text, so anything else in the file goes along with it. SplineEditorBinding::loadShapeFromPath does the same steps but words its error differently. PresetWaveShower::load also rejects an empty document, but with no message. I am putting these steps into one shapefiles::readShape that fills the values and reports "it holds no spline shape", and calling it from all three places.

For the command-line path I return splineShapeDocument(values) rather than the raw text. That way the result is a canonical document built from exactly what was parsed. readShape clears error first and leaves values untouched on failure. The array is zeroed beforehand anyway. A test should check three things: a valid file gives the re-serialized document, a file with no shape gives the shared message, and an oversized or missing file keeps readShapeFile's reason.